EstimateProbDensity picks kernel widths that do not follow the intended definition. The width of a point should be the mean of the gaps met by a downward scan starting at the point's upper neighbour and an upward scan starting at its lower neighbour, so the gaps next to the point count twice. Today it is the mean of the gaps inside the radius, each counted once. A negative Radius should act as its magnitude; today it leaves every width at WidthScale. Callers also want to pass a progress callback that carries state, such as a capturing lambda, and not only a plain function.

Right now, for each sorted value the loop widens a window [lo, hi] around i while the next value outward lies strictly within Radius of x(i). It sums the gaps inside that window, each once, and divides by hi − lo. If all those gaps are zero the width is Radius over the count, and if the window is empty it is Radius. Because the test compares a fabs against the raw Radius, a negative Radius never admits a neighbour. The width then stays negative, and the final guard replaces the scaled width with WidthScale at every point.

The definition I need is two separate walks. The downward walk starts at min(i + 1, n) and keeps going while j ≥ 2 and x(j) lies within the radius of x(i), adding |x(j) − x(j − 1)|. The upward walk starts at max(i − 1, 1) and keeps going while j ≤ n − 1 and x(j) is within the radius, adding |x(j) − x(j + 1)|. The value that is tested is the one the walk stands on, not the far end of the gap, so each walk also takes the gap that leads out to the first value beyond the radius, as long as the data has one there. The gaps next to x(i) come up in both walks. Patching the old window to add those gaps again would still get the stopping rule wrong. So I write the two walks directly, with 1-based indices through a small accessor, which keeps them readable against the documented formula. I also take |Radius| once at the top.

Edge cases to check are these. With a single value both walks are empty, so the width is the radius. With a radius of zero nothing passes the strict test, the width is 0, and the guard falls back to WidthScale. A NaN radius fails every comparison, and the non-finite product also falls back to WidthScale. When all the collected gaps are zero, radius over the count is kept, as before. At i = 1 and i = n the starting indices clamp, so nothing reads outside the data.

For progress I switch the parameter to a std::function held by const reference, and an empty function means no report. The check becomes a boolean test on the function instead of a null comparison. The header comment and the alias change with it. Existing callers that pass a function pointer or nullptr should still convert, but every call site probably needs a look for code that depends on the old alias name.

Tests should fix densities for a small unevenly spaced sample whose widths can be worked out by hand, including points at both ends. They should check that Radius and −Radius give identical output, and that a radius of 0 falls back to WidthScale. They should also check that a capturing lambda is called once per data point and once per abscissa with the percentage ending at 100, and that an empty function runs cleanly.